When a galaxy is generated, the start artefact (number 50) is ordered by the sector randomly drawn for it. It actually always lies in the start sector. So the per-sector find order can point at the wrong sector. That breaks which artefact a player finds first, and the order should follow where each artefact really lies.

Today GenerateGalaxy draws a sector for each artefact from 1 to kArtefactCount. It passes that sector to PlaceArtefact, flagging artefact 50 as special, and then fills FindIdx using the same drawn sector. The special flag probably makes PlaceArtefact put artefact 50 in the start sector regardless of the draw. That is the cause of the mismatch: FindIdx gets an entry in a sector the artefact never reaches. The start sector's ordering also misses it.

I will keep the draw as it is, so the rng sequence and all placements up to artefact 50 stay unchanged. After placement, I read the sector back from world.Artefacts[n].Sector and order by that. I prefer this to special-casing n == 50 at the call site, because it trusts whatever PlaceArtefact decided. For every other artefact the two values should match, but that still needs checking in PlaceArtefact. A test should fix a seed and assert that each FindIdx[s] names an artefact whose Sector is s. It should also check that artefact 50's sector is the start sector.